When a user drags an item in the diagram icon view, it should settle into the cell nearest its drop point, keep its leftover displacement as its cell offset, and take its new place in the view's item order (which follows cell order). It should also stay selected. This behaviour needs to hold and be guarded against regressions.

The existing test ItemsAreKeptInCellOrderWithTheirOffsets covers items that are placed in cells. It does not cover an item that the user moves by dragging. After a drag, I expect three things. The row and column come from the nearest cell. The remainder goes into GetCellOffset. The item is repositioned in the sequence that GetFirstItemPos/GetNextItem walks, so the iteration order stays consistent with cell order rather than insertion order. Selection also should not be lost just because the item moved.

I'll use IconViewHost to add three items, which land at (0, 0), (1, 0) and (0, 1). I'll drag the first one from its kGoSpotCenter through an intermediate point to a final point offset by (225, -225), so the move is not a single jump. The "72 pixels" note beside the drag is unclear to me and needs a look. The test should pin the following. The item ends at row 1, column 1 with offset (25, -25), where the negative y follows the logical coordinates. The sequence becomes items[1], items[2], items[0], because cell (1, 1) sorts after the other two. The dragged item remains selected. If any of these fail, the view code will need to change to match.